The repair planner still writes the rule id for a file it cannot read as a bare string literal. Other checkers now take their rule ids from the shared rule table. The planner's refusal should use that table too, so the id and its metadata stay in one place and cannot drift apart.

In PlanRepair, when Judge(Path) fails, the code pushes a refusal whose rule field is the literal "file.read". The text is ReadErrorText plus J.Error, with the note that a file that cannot be judged cannot be repaired. Elsewhere the code has moved to getting rules from the table. The text notes, the no-signals finding and the conformance sink all use RuleOf with a TClassicRule or TConformanceRule value. The literal here is a leftover. If the table's id for file reads ever changes, this refusal would quietly carry a stale id.

I include check/Rules.h and take RuleOf(TClassicRule::FileRead).Id for the refusal's rule. I still pass the Id string rather than the TRule, because the refusal record holds a string. Everything else in the refusal stays the same. A test should make a file that fails to judge, then check that the refusal's rule equals RuleOf(TClassicRule::FileRead).Id. It should also check that the id is still "file.read", since that is the value the literal had.